The server accepts a --limit up to the full text capacity of one frame. But a client sends its text after "source~target~". So at the largest accepted limit, a request from a client can no longer fit in a single frame. The largest limit the server accepts should leave room for the longest code pair a client can send.

Right now the cap on a limit is really the length of a bare text frame. It used to be CompanionServer::maxTextLength, and is now FrameCodec::maxTextLength. Nothing accounts for the language codes and the two "~" separators that come before the text in every request. The client only sends codes from the shared language list, which now sits in the protocol layer. So I can work out the prefix from that list instead of hardcoding "zh-CN~zh-TW~". Source and target need separate maxima. The entries before sourceOnlyCount() can only be sources, so a long source-only code must not also count toward the longest target. The sum is the longest source code plus the longest target code plus 2.

Codes are ASCII, so the code's size() in UTF-16 units matches the frame budget. Option parsing probably needs to check --limit against the new bound and name that number in its error. It should still reject 0 and negative values. A test should pin the largest limit that is accepted, reject one past it, and check that the error text includes the bound.